The SSH terminal can't copy or paste. Dragging with the mouse selects nothing. There is no way to get output into the clipboard, and nothing pastes into the shell. People need to select with the primary button. A drag should select characters, a double click a word and a triple click whole lines, and Shift should extend a selection. Releasing a drag should fill the primary selection. Pasting should send what the shell expects. When a paste holds several lines and the program has not asked for bracketed paste, the user should confirm first, so a stray clipboard can't run commands one line after another.

Today the terminal pane only scrolls, tracks the cursor blink and flashes for bells. Its pointer handling has nothing for selection, and nothing turns clipboard text into input bytes. Any change of text into the shell goes through key handling, so pasted text would arrive with raw line breaks and any escapes it contains. I want the pane to own a selection, probably the `Selection` type from term/selection.h, which works in buffer coordinates. I also want it to expose press, drag and release. Release returns the text so the caller can put it in the primary selection. Keeping this in the pane, not the app, fits how the pane already owns scroll and blink state. It also means cell mapping can live in one private `cell_at`.

Press only takes events inside the surface, so clicks on the toolbar fall through. The click count chooses characters, words or lines, and Shift extends the selection that exists. A `dragging_` flag tells release whether a drag is ending. `was_alternate_` lets the pane notice a switch to or from the alternate screen. The selection probably has to be dropped then, because its coordinates no longer point at the same text.

For paste I add two free functions so they can be tested on their own. `paste_bytes` turns line breaks into CR, since that is what Enter sends. It strips ESC and C1 controls and also any bracketed-paste markers already in the text. Without that, a pasted ESC[201~ would close the bracket early and the rest would run as typed. Only then does it wrap the result in the markers when the program asked for bracketed paste. `paste_lines` counts line breaks, plus one more when text follows the last break. So "a\n" is one line and "a\nb" is two. When the count is over one and bracketing is off, the pane holds a `PendingPaste` with the final bytes, the count and the first few lines for preview. The app draws a prompt from it with Paste and Cancel. Enter and Escape do the same as those buttons. The bytes are computed up front so yes sends exactly what was previewed.

Other parts follow. The app routes the primary, middle and Shift buttons, sets the primary selection on release, and makes Control+Shift+C copy without sending ^C. The middle button pastes the primary selection. The window installs a Qt clipboard and clears it on destruction. Tests should cover a drag selecting "copied-42", a double click selecting a word and the middle click pasting it, and Control+Shift+C leaving the session connected. Unit tests should pin down CR conversion, the stripping of an embedded end marker, and the line count with and without a trailing break.